Every plugin's Recognition test repeats the same two checks for each file: IsSupported by path and IsSupportedByHead, both expecting the same result. The duplication is noisy and could let the two drift apart. One shared way to state "this file is (not) recognised" is wanted across the test suites.

Right now the prismohexa Recognition test, and its siblings in the other plugin suites, writes a temp file and then makes two CHECK_EQ calls. One passes the path's c_str() to IsSupported with 0. The other passes the path to IsSupportedByHead. Both compare against the same expected value. That covers the viewer asking by path and by the head it has read, and it is copied for every case in every suite. I'll put a CHECK_RECOGNITION macro next to the other check macros in the shared test header, wrapped in do/while(0) like its neighbours. Using CHECK_EQ inside it rather than a helper function keeps failure reporting the same as before, probably with the caller's line.

Then each paired use gets replaced in prismohexa and the other suites. The checks stay explicit where the two paths differ on purpose, like the prismoscan long header, which is recognised by path but not by head. The nonexistent "Z:/no/such/file" checks call IsSupported only, so they stay as they are. This is a pure refactor: the assertions are the same, so the existing tests should pass unchanged.